Local circumstances report at most one moonrise or moonset during an eclipse. That only happens when the Moon is up at one penumbral contact and down at the other. At high latitudes the Moon can be up at both P1 and P4 but set and rise again in between, or be down at both and rise and set in between. Today such a site gets no horizon crossing at all. If the Moon is down at both contacts, the report even says no eclipse is visible. Every crossing between P1 and P4 should be reported, in time order.

Today `LocalCircumstances` carries a single optional `horizon`. It is filled only when the Moon's altitude has opposite signs at P1 and P4. The crossing is then refined between the two events, contacts or greatest eclipse, that bracket it. The test I'm about to rewrite checks three equatorial sites: 85° east of the sub-lunar point, where the Moon sets; 85° west, where it rises; and the sub-lunar point, with no crossing. The test samples altitude densely but stops at the first sign change, so it can't see a second crossing.

The cause is the assumption of at most one crossing. When the Moon's declination is high and the observer sits near the latitude where it just grazes the horizon, the altitude can dip below zero and come back within the eclipse. The endpoints then agree in sign, and the single-crossing logic reports nothing. The report then compounds the error. With P1 and P4 both below the horizon it prints "No eclipse Visible", even when the Moon rises and sets in between.

I'll make `horizons` a vector of crossings in time order. The single-crossing path stays as it is. When P1 and P4 are on the same side, I'll sample altitude every `kHorizonSampleHours` (0.05 h, three minutes) between the events, then refine each bracketed sign change to a second with `findHorizonCrossing`. I considered checking only the contacts and greatest eclipse for a sign change, because the code already walks those events. That misses a dip that starts and ends between two neighbouring events, so sampling is needed. The cost is a blind spot: a dip shorter than the sample step is missed. For the grazing cases that matter, three minutes is probably fine. As before, crossings whose circumstances aren't finite are dropped, so the vector may hold fewer entries than the sampling finds.

The report has to change with this. It should take `horizonCrossHours` from the first crossing. For a lone crossing it keeps the set or rise row by kind. For two crossings it fills the set line and the next line in time order, labelling each row by whether the Moon sets or rises there. "No eclipse Visible" should appear only when both contacts are below the horizon and there are no crossings. Other users of the old `horizon` field probably need a look too.

The test rebuilds the existing cases from a data table, each with a record, an offset from the sub-lunar longitude, a latitude, and an expected sequence of sets and rises. I'll add a record with `dec0` set to 20 and `dec1` to 0. With it, a site 180° from the sub-lunar point at 69.8° N should see a set then a rise, as the Moon dips about 0.2° under the horizon. A site at the sub-lunar longitude at 69.8° S should see a rise then a set, as the Moon stands about 0.2° up. Each case recomputes `eclipseCircumstances`, since the records differ, and asserts convergence.

The dense sampling now collects every sign change between P1 and P4 instead of stopping at the first. The test should pin down that the sampled crossing count equals both the expected count and `horizons.size()`. For each crossing it checks `moonSets`, a time within ten seconds of the sampled time, and an altitude within 0.05° of zero. The greatest-eclipse altitude check stays. A command-level test on a real eclipse near 71° N should also confirm that both rows print, the set before the rise, and that the invisible line is absent.